Several fuzz targets each carry their own copy of the same scratch-directory helper: a directory made in the working directory from a name pattern and removed at exit. The copies are drifting; the record-file target's copy also creates a db subdirectory. One shared version should replace the copies so that every file-reading target behaves the same way.

Today the record-file target defines an anonymous-namespace Scratch struct. It calls mkdtemp on "recordfile_fuzz.XXXXXX" in the working directory, aborts on failure, stores the absolute path, creates dir + "/db", and does a remove_all in its destructor. The transconf target has a near copy that differs only in its name and in having no db subdirectory. I want a single helper in the shared fuzz input header, which the transconf target already uses for HeadAndRest. It takes the name prefix, builds the ".XXXXXX" pattern in a std::string, and is non-copyable, so that a copy's destructor cannot delete the directory twice.

The db subdirectory is specific to this target, so it does not belong in the shared helper. I create it once through a function-local static bool initialised from create_directories. That keeps it one-time work that follows the static scratch object, and the (void) cast quiets the unused-variable warning. The record-file target has to include the shared header. The pToolPath and path setup stay as they are. A test should check that the fuzz.xdb path under db is writable on the first input and that the directory is gone after exit.